The WebP decoding entry point does all its work in one call: it demuxes, checks the size, reserves memory and decodes the pixels before the caller learns anything about the picture. The caller cannot read the dimensions, EXIF orientation or colour profile without paying for a full decode. The memory reservation also leaves out the file's own bytes, even though they stay in memory for the whole decode. WebP should follow the same reader model the PNG, AVIF and GIF readers are moving to. Size, orientation and profile should be known and memory reserved once the file is opened, and the pixels decoded only when asked for.

Today `DecodeWebp` takes a raw pointer and length, builds a demuxer, and branches on `ANIMATION_FLAG`. `DecodeStill` reads the size from `WebPGetFeatures` through the decoder config. `DecodeFirstFrame` reads the canvas size from the demuxer. Each one calls `web::CheckSize` and `web::Reserve` itself, decodes into the `TBitmap` it is handed, and only afterwards does the caller pull the EXIF and ICCP chunks. So the size check, the reservation and the pixel work are tangled together, and the reservation counts only the picture plus the decoder's peak. It never counts the container bytes.

The other readers are being rebuilt around `HeldPicture`, which owns the file's bytes and exposes the size, orientation and profile. It decodes through `DecodeStored` on demand, and the format is reached through a `HeldPictureReader`. I want WebP on the same footing. The constructor takes the moved-in vector, demuxes it, decides whether it is animated, and finds the size. It then checks that size and reserves `m_bytes.size()` plus the picture plus the per-pixel peak for whichever path applies. Finally it reads orientation and profile from the chunks. The size check and the reservation now happen before any pixel is decoded.

For a still picture I still need the size before decoding. I'll add a small `StillSize` helper around `WebPGetFeatures` that refuses on a bad status, alongside the size read that stays inside `DecodeStill`. `DecodeStill` then just returns a freshly created bitmap. `DecodeFirstFrame` no longer needs the demuxer, because the animation decoder parses the data itself. It takes the canvas width and height the constructor already checked. The demuxer is only a local in the constructor and is dropped there. That way no object keeps pointers into the byte buffer other than the buffer's owner.

I considered keeping `DecodeWebp` and adding a separate probing function beside it. That would parse the header twice from a pointer whose lifetime the caller manages. The reservation would also still miss the bytes. Holding the bytes in the picture object makes the later decode self-contained, and it lets the reservation honestly include them. `Data()` rebuilds the `WebPData` view from `m_bytes` each time, so nothing stale survives. The `const PictureReader& WebpReader()` accessor returns a function-local static reader. Whatever registry used `DecodeWebp` probably still needs a look so it calls this reader instead. The header include of the old declarations goes away. The static casts in the reservation now also widen the height to `std::size_t` before multiplying.

Edge cases to keep in mind start with animation, where the canvas size is what gets checked and drawn, not the first frame's rectangle. That matches the old behaviour. A still file with a damaged header now fails in the constructor through `Refuse`, not at decode time. An absent EXIF chunk leaves the orientation at the base default, and an absent ICCP chunk gives whatever `web::RgbProfile` returns for an empty block, as before. `use_threads = 0` stays as it is.

Tests should pin down several things. Opening a WebP yields correct width, height, orientation and profile without decoding. An oversized declared size is refused at open, with nothing decoded. The amount reserved includes the file length. Both still pictures (with and without alpha) and the first frame of an animation still decode to the same pixels as before. A truncated still header is rejected when the file is opened.